When the terminals tab is entered and the configuration database refuses both saving the Point token and reading the boxes and their terminal lists, the operator gets two separate messages for one step. A single message should say both: first that the token was not stored, then what could not be read and why.

Today PrepararTerminales tries to store Point_Token under grabar. If that fails, it shows Aviso(kFalloAlGuardar, 48) straight away. It then loads the boxes through a CargaCfg, runs CargarTerminales, and calls carga.Avisar() whenever carga.Externa() holds. So a refused TA_CONFIGURACION during a save produces two boxes. The test marked this as a known fault through its pendiente list, and that exclusion has to go so the case is asserted like every other one. Rather than add a second reporting path, I keep the save failure text in a local string. CargaCfg::Avisar takes an optional leading part that is put first in the same message, and it defaults to empty so existing callers stay as they are.

Avisar returns early when the load is Completa(). So I pass the failure into it only when the load is external and incomplete. Otherwise, if falla is set, I still show it alone with Aviso(falla, 48), so a failed save is never swallowed when the lists loaded fine. The test should check that exactly one message appears for the terminales run with TA_CONFIGURACION refused on saving, and that a save failure alone still produces a message.